The painting code for keys, glyph colours and arrows no longer matches the project's updated formatting rules. Long statements run well past the column width the rest of the codebase now keeps to, and short `case` labels cram the label, the statement and sometimes a `break` onto one line. This makes the switch statements hard to scan and review, and leaves the file out of step with the other painting files. The file should follow the current style with no change to what is drawn: every key state, glyph colour and arrow must render exactly as before.

Right now `ColoursFor`, `GlyphColor`, `PaintKey` and `PaintArrow` are laid out for a wider column limit than the project now uses, and for a style that allows short `case` labels on one line. `ColoursFor` puts each `KeyLook` case and its whole brace-initialised `KeyColours` on a single line. The `Disabled` case is the only one already wrapped, and it breaks at a point the narrower width can't accept. `GlyphColor` does the same with one-line returns. `PaintArrow` puts `FillRect(...)` and `break` on the same line as each `Arrow` label. `PaintKey` has three `PaintShape` calls whose first line holds both the clip rect and the whole `RoundRectSdf(...)` or `RingSdf(...)` argument, which is too long.

The cause is the formatter settings, not the logic. The other painting files in this same effort get the same treatment: `LookOf` and the `CaptionButton::Minimize` case are split onto separate lines, long signatures such as `PaintKeyStates` and `PaintCaptionButton` are wrapped, and brace lists that no longer fit are put one element per line. So I'm bringing this file into line with the same rules. I'm not inventing a local style for it.

I'm going with what the formatter produces and not hand-tuning the layout. One tempting option is to keep the short cases on one line and only wrap the over-long ones. That would reintroduce exactly the mixed style the new rules get rid of, and the next format pass would undo it. Another option is to pull the repeated `RoundRectSdf(l + 1, tp + 1, rt - 1, b - 1, radius - 1)` in `PaintKey` into a local variable so the calls get shorter. That is a real refactor with its own review cost, so I'm leaving it out of a whitespace-only change. For the same reason the wrap points in `PaintKey` simply move the SDF expression, or in the ring call `t.accent`, onto the continuation line, keeping the argument order exactly as it is.

The edge cases here are about not changing meaning by accident. In `PaintArrow` each case must keep its `break`, because falling through into the next `FillRect` would draw a second triangle. In `ColoursFor` the five fields of each `KeyColours` initialiser must stay in the same order: top, bottom, rim, gloss colour, gloss alpha. The `Disabled` rim is still `Mix(t.rim, t.chassis, 0.5)`, now on the continuation line. The `default:` branches in both switches stay as they are, so `Normal`, `Focused` and any other look still fall back to the theme's plain colours. The conditional alpha `look == KeyLook::Focused ? 0.95 : 0.7` moves to the second line along with `t.accent`, but its value is unchanged.

Nothing else has to change in this file. The declarations and callers of these functions keep their signatures, so the button, combo, scroll bar and caption painters that call `PaintKey`, `GlyphColor` and `PaintArrow` need no edits beyond their own reformatting. If the project has a format check in its build or CI, it probably needs running over this file to confirm the result is stable under the new settings.

Since the behaviour should be identical, the test that matters is a rendering comparison. Painting each `KeyLook` through `PaintKey` and each `Arrow` through `PaintArrow` onto a bitmap, and checking `GlyphColor` for every look, should give pixel-for-pixel the same result as before. A golden-image check of the full generated skin pictures would pin that down most directly. If none exists, comparing the bitmaps by hand before and after is the fallback.